The Windows SSH agent connection still reports every failure in English. This covers the case where neither the OpenSSH agent nor Pageant is running, a reply of the wrong size, an empty reply, an agent that never answers, a connection that can no longer be used, a cancelled request, and a request too long for Pageant. The rest of the tool's user-facing text is meant to be Chinese, so these messages stand out and confuse Chinese-speaking users. They should appear in Chinese. Each failure must keep its kind, keep the same meaning, and stay distinct from the others.

Today the Windows agent code returns AppError values whose detail text is English. The tests in this file compare those strings exactly. They check the not_found error when no agent is reachable. They check the three protocol failures: a length prefix announcing 262145 bytes, a zero-length reply, and a silent agent. They check the follow-up "no longer usable" error after any of those failures, the cancelled exchange after an interrupt, and Pageant refusing an 8192-byte request. The wording is the only problem. The error kinds, the timings, and the behaviour where a connection is poisoned after a bad reply are all fine and stay as they are.

The plain fix is to translate the message literals where the errors are built in the Windows agent source, and to update these expectations to match. I could introduce a message catalogue or translation layer. But that is a much larger change than the task asks for, and exact-string assertions would still need concrete Chinese text either way. So I am translating in place. The tests keep full string equality, and the AppError equality check on the not_found case still covers both kind and detail.

One edge case is the oversized-reply message, which includes the announced length. The Chinese text has to keep that number formatted as a plain decimal, 262145, with spacing around it that matches what the test expects. I also need to keep the messages distinct, so that "empty reply", "not in time", and "no longer usable" cannot be confused with one another. The source files and test files both need to be saved as UTF-8, and the compiler has to treat them that way. That probably means checking that MSVC gets /utf-8 or an equivalent option, or the literals will not compare equal. Other places that build the same messages, such as a non-Windows agent path or code that logs these details, still need a look so the wording stays consistent.

The tests should pin down the exact Chinese text for each of the seven failures. The existing structure stays: the case table for protocol violations, plus the check that the follow-up exchange reports the unusable connection with the case name attached.